The file-drop event filter decides whether an event belongs to its widget by comparing against a pointer typed as the widget's control class. While that widget is being destroyed it still receives events, but is no longer that class. The filter should keep recognizing it reliably for its whole lifetime.

Right now eventFilter rejects any event whose object differs from widget_, a QPointer<ControlWidget>. That comparison goes through the typed pointer, so it assumes the watched object is still a ControlWidget. During teardown the widget keeps getting events after the ControlWidget part has already been destroyed. Matching through that typed pointer then depends on an object that is no longer fully what the pointer says it is. The identity check should not rely on that.

I'll record the widget once in the constructor as a plain const QObject* watched_ and compare the incoming object against it. That is a plain address comparison and never dereferences anything. widget_ stays a QPointer, because the handlers that actually call into the control, such as LeaveControl(*widget_->Control()), still need the typed and null-guarded access. I won't try to make the comparison work through the QPointer itself, because the typed view is exactly the part that stops holding during destruction. A test should install the filter, destroy the widget while events are still being delivered to it, and check that nothing misbehaves.